A headless run's log leaves out what scripts print. Script errors, engine log lines and the runner's own findings are recorded, but the output of `print` only reaches the player's console, so a failing run cannot be traced through its own prints. Printed text of several lines should become several log lines, each one tagged with its frame and kind. Failed writes to the log are also ignored at present, so the log can come out incomplete without anyone knowing. The run should find out when log lines are lost, and why. Scripts that change the working directory must not move where the output goes.

At present CRunLog::write sends one fprintf per entry, with either "frame N kind: " or "start kind: " in front. The text is passed through unchanged, so an embedded newline produces a continuation line with no frame and no kind. The destructor calls fclose and ignores its result, and fprintf and fflush results are never checked. The script `print` function only calls CPlayer::addConsoleLine. The runner has no way to hook into it the way it does through setScriptErrorListener.

I plan to add an IPlayerPrintListener interface, set through setPlayerPrintListener, and have CRunLog implement it, writing each print as kind "print". This mirrors the existing error-listener pattern, and the runner sets it in fixRunConditions and clears it in releaseRunConditions. `print` reads the text once, hands it to the listener, then passes it to the console. In write I build the prefix with snprintf into a buffer and emit one prefixed line for every newline-separated piece. I strip a trailing '\r' and drop the empty piece after a final newline. Each fwrite, fputc and fflush is checked. The first failure saves strerror(errno) in WriteFailure, and nothing more is written once a failure is recorded, so a partly written log does not look complete. A new close() also reports fclose failures and answers whether every write succeeded. The destructor calls close() as well. The caller should probably check close() and treat a false result as a failed run. That still needs wiring.

The output folder gets resolved with realpath at preparation time, so later chdir calls from scripts cannot change where the log or sound file lands. Tests should run the program from a temporary folder with a relative --out. They should check that a printed multi-line text appears as separate lines, each with its frame and "print".